The shot and effect classes expose several read-only accessors whether a flight has ended, a part's colour, mesh, cell or material, and an effect's piece data and owner or target ids. These seem to be used only by the unit tests, so they widen the production interface for no gameplay reason and invite game code to depend on internals. I want that inspection to move out of the production classes, with the tests still checking the same state and the same values: ended flags, faded colours, emissive material and quad vertices.

Right now the shot flight tests read internal state straight off the production objects. They call HasEnded() on a shot after a dead hit, after a zero flight count and on an endless shot. They call GetColour() on parts to check that the colour fades to one nth along the trail, and GetMesh() on parts to reach the material's emissive value and to lock the quad vertices read-only. The bullet part tests and the effect tests do the same with cells, materials, piece counts, pieces, owner and target ids and the fired flag.

The need comes from those accessors existing mainly so the tests can see inside. They probably have no caller in game code, yet they sit in the public headers of the shot and part classes. I want the classes to declare only what the game uses and the tests to get at the rest through one narrow, test-owned route.

The route I'm choosing is a probe struct in the test support directory, TShotProbe, with static functions HasEnded, Colour, Mesh, Cell and Material that take the object by reference. A matching TEffectProbe covers the effect side. The production classes probably only need to name the probe as a friend. The fixture already uses test subclasses of shots for counters like ends and parkedAtEnd, so subclassing looks like an alternative. It doesn't fit the parts, though: GetPart hands back the production part types, which the test cannot swap for subclasses. A friend probe works the same for every type and keeps each test-only reach-in in one file per area.

Edge cases are mostly about keeping the meaning of each assertion exactly as it is. HasEnded is taken on the dereferenced shot, as in TShotProbe::HasEnded(*shot). Mesh must still return the same pointer, so that chaining GetMaterial(0).GetMaterial().Emissive and LockVerticesReadOnly(0) keeps working and the prototype comparison still reads the prototype's own quad. Colour must return something indexable over the four channels. Calls that really are public behaviour stay as they are: Update, Kill, GetPart, SetFlightFrames, Create. So do the helpers in the fixture, such as IsParked and AliveUpdates.

Beyond this file, the probe header has to exist and be included wherever these accessors were used. The bullet part tests switch to TShotProbe's Cell, Mesh and Material. The smash and mesh effect tests switch to TEffectProbe's Mesh, PieceCount, Piece, HasFired, OwnerId and TargetId. Once no call sites remain, the public getters can be removed or made private in the class headers. I still need to check that no game code calls them before doing that.

What the tests pin down shouldn't change at all. The endless shot must still report not ended after 500 updates. A dead hit must end the flight on the next update, with ends at 1 and the head parked. The tail part's colour must be a quarter of the create colour, part 2's alpha must be 0.5, and the emissive red and alpha must be 0.2 and 0.25. The quad must keep the prototype's size, and a count set to zero must end after one alive update. If every expected value stays as written and the suite still passes, the move is purely structural.